The flashing window owns the firmware download and upgrade details: the ack timeout for the download, the timeout for the upgrade command, the percent shown while blocks go out, and how long to wait for the motor to reboot. The command-line tool needs the same steps, and copying them would let the two drift. I want these steps shared by both front ends, so the window only shows results. The percent and reboot-wait rules should be pinned by tests, including empty and one-byte images and images large enough to overflow a naive percent calculation.

Today FlashLoader keeps DownloadAckTimeoutMs and UpgradeTimeoutMs as file-local constants. It calls FlashingSteps::progressPercent and FlashingSteps::rebootWaitSeconds. It sends the upgrade with comm->UpgradeApplication and then reads comm->failureReason() for the log line. I plan to gather all of this into a FirmwareUpdate unit with no UI dependency. It will hold the timeout, progressPercent, rebootWaitSeconds, and an upgrade call that returns whether the motor acknowledged and, if not, why. A call shaped that way lets the window log the reason without reaching back into the link, and zel-cli can use the same call. I could leave the helpers in FlashingSteps and only move the constants, but the upgrade call and its timeout belong with the download, not with the page's step bookkeeping. The window still checks comm->cancelled() itself, so leaving mid-upgrade still returns early.

For the tests, I'll extend the firmware test suite instead of starting a new one, because it already drives the download. progressPercent must report the progress of the chunk being sent, not the finished one. A first chunk at offset 0 shows 0. Offset 256 of 300 shows 85. The last chunk of a 65536-byte image at 65280 shows 99, never 100, since the window jumps to the maximum only after success. A total of 0 or 1 must give 0 without dividing by zero. A 40 MB image at offset 30000000 must give 75 even though offset times 100 passes 2^31. I'll check whether the current helper widens before it multiplies.

rebootWaitSeconds gives 15 seconds up to and including 0x20000 bytes and 20 seconds at 0x20001. That 0x20000 is probably the start value of downloaded_flash_size, so an upgrade with nothing downloaded in this session gets 15 seconds. The tests will cover that value, a small 4096-byte application, and one byte past 128 KiB.